When I open a company whose database file exists but isn't a valid company database (it's damaged or is some other file), the program says "Usuário ou Senha do Banco de Dados Inválido!". That sends the user chasing a password problem. The message should name the file and say it isn't a company database or is damaged. The file must stay untouched.

Today `TbEmpresa::MostraTela` tries `dm_.openConnection()`. If it fails for any reason, it catches `std::exception` and falls through to `createDatabase()`. Creation fails on an existing file, hits the `fb::DbError` branch and shows the wrong-password text. So the user hears about a password even when the real cause is the file itself. The file stays intact, but the explanation is wrong. Fixing this inside `createDatabase` would not help, because by then the real reason the open failed is lost. The decision belongs at the open.

I plan to catch a dedicated damaged-database error before the generic one, probably raised by a check on the company file. It would show "O arquivo %1 não é um banco de dados da empresa ou está danificado." with the native path and `e.details()`, then return false without creating anything. For a local server where `FDataBaseName` exists, any other `fb::DbError` should also be reported directly. It keeps the password text only when `e.isLoginRefused()`. Otherwise it gives an explanation that names the file. An interruption returns false quietly. In the test, `MostraTela` is false, the only prompt is the damaged-file message with `QDir::toNativeSeparators(existing)`, and the file hash is unchanged.